When the worker tallies "NOT" lines by the row where the trace first departs from the model, it calls `firstDifference` for every such line. That call always runs line I for three steps before the first rows are compared, even though the tally only uses the row and most runs never print per-line cases. On large sweeps this is wasted work. The row result should come out cheaper when no column is needed, while callers that do want the column keep getting the same row and column as today.

Today `partsInRowZeroOrOne` builds `p1`, `p2` and `p3` up front. It forms the marks for row 0 from `p1.c` and for row 1 from `p2.c` plus the step-3 C cells that were not A at steps 1 or 2. It compares one or two rows against `firstModelRows` and reports the first differing row and its lowest cell. So `p3` is always computed, even when row 0 already differs or when `p2.c` is empty and only row 0 counts. I plan to reorder the work lazily. I compute `p1` and `p2` first and return on a row-0 difference. I keep the early true with an empty `at` when `p2.c == 0`, matching the old `compared == 1` path. I compute `p3` only when row 1 actually needs it.

The real saving needs a `column` flag. `p2.c` is always a subset of the row-1 marks. If `p2.c` has any cell outside `model[1]`, the marks must differ from the model in row 1, whatever step 3 adds. So the row is decided without `p3`. The lowest differing cell might still come from the step-3 term or from a model cell that is missing, so the column stays at -1, and that is only acceptable when the caller doesn't want it. The reverse case, model cells absent from `p2.c`, can't use this shortcut, because step 3 might still fill them. I could instead make the step-3 test cheaper, but the subset argument gets rid of the step completely for most lines and stays simple.

`firstDifference` gets `column` with a default of `true`, so existing callers keep their behaviour. The header comment should say that the column may be left at -1. In the worker, the flag should be true only when Not cases are being collected (`wantCases` and the Not bit in `casesOf`). The existing test checks row and column with the default. It should also assert that the row from a `column = false` call equals the verdict's row on every NOT line.